The system report reads its inputs from hidden process-wide globals. It takes the build number from a static inside the report file, and the system inventory and HBA list from process-wide accessors. As a result a test has to reset those globals by hand between cases, and the CLI `report` command and the desktop program cannot keep these values in their own application state. I want the report to use the build number, system information and controller list that the caller owns, so that each run, or each test, gets fresh values and nothing leaks between them.

Right now the report file defines `BuildNumber()` itself, a function returning a reference to a static string. `AppendSystemSection` reads that static together with `SystemInfo()`. `AppendControllerSection` pulls `HbaList()`, and `AppendMemorySection` calls `SystemInfo()` again for the memory modules. `WriteSystemReport` constructs an `UnderlyingUtil` and calls `GetSystemInfo()`, which probably fills those same globals, and then builds the text. Everything the report prints comes from process-wide storage that nobody passes in. That is why the report test's SetUp has to wipe `SystemInfo()` and `HbaList()` and set `BuildNumber()`, and its TearDown has to clear the build number again.

The reason for the change is ownership. The application is moving toward a single state object that holds the build number, system information, HBA list and physical drive table. The CLI report command already wants to build that state and run the start-up sequence over it. It cannot do so while the report reaches around it to globals. The clean fix is to pass the data down. `BuildSystemReportText` takes the build number, a const `SystemInformation` and a const HBA vector. `WriteSystemReport` takes the build number plus non-const references to the system info and HBA list, because it still refreshes the inventory first. That refresh then becomes `util.GetSystemInfo(systemInfo, hbaList)`, which writes into the caller's records. `GetSystemInfo` has to gain that signature in the inventory code.

One option would be for `WriteSystemReport` to keep local copies and not touch the caller's state. I'm not doing that, because the header documents the refresh and the desktop program keeps these records in its application state, so the refreshed inventory should land there. `BuildSystemReportText` stays const and does no refresh, as its comment says. Each section helper takes only what it prints. The memory section takes the `SystemInformation` and reads `MemoryModules` from it, and the controller section takes the list. The format strings and the order of sections stay as they are.

Some housekeeping goes with this. The `BuildNumber()` definition leaves this file and its declaration leaves the header. The header needs `<vector>` and `inventory/system_info.h` for the new parameter types. Include paths also move along with other files: the PCIe link header is now under `inventory/` and the log header under `log/`. The CLI command now builds an `AppState`, sets `BuildNumber` from `ReadBuildNumber()` and runs the start-up sequence with `stopWhenInventoryFails` false, so a machine without a usable drive still gets a report. It then passes the state's fields in. The Linux inventory test calls `GetSystemInfo` with its own locals.

There are a few edge cases to keep in mind. An empty build number must still print "Build Number:" with nothing after it, as before. The HBA list passed in may be empty, and the count line should then say 0. Because `WriteSystemReport` refreshes the inventory, stale data from a previous call is overwritten rather than appended. That depends on `GetSystemInfo` replacing the list and not adding to it, which I still need to check.

For tests, the fixture should own `buildNumber_`, `systemInfo_` and `hbaList_`, and route discovery and export through them with a small `WriteReport` helper. Each test then starts from default-constructed values with no manual resets. The tests should pin down that the exported file shows the supplied build number. They should also show that after an export the caller's `systemInfo` and `hbaList` hold the refreshed inventory, and that the text itself is unchanged for the same inputs.